The window and the command-line tool can end up using different macro libraries. This happens when no Path is set and the program's folder cannot be written, because each program falls back to a data folder named after its own application. Both should find the same library in the user's data folder.

Today MacroLibraryFilePath, given an empty dataFolder, falls back to QStandardPaths::AppDataLocation. That location is keyed on the running application's name, so the window and the command-line tool, which carry different application names, resolve different folders. The window hides this. MacroLibraryFiles::CheckPCMacro builds its own data folder from GenericDataLocation plus kApplicationTitle and passes it in. The command-line tool probably gets no such help.

I want the default itself to be one fixed folder, "ORB5610 Gaming Mouse" under GenericDataLocation, kept as a named constant in the header beside LibraryFileName. With that in place the window can drop its own computation and pass dataFolder_ straight through, so both callers share one rule. The window also stops using QCoreApplication::applicationDirPath() and asks ProgramFilesFolder() for its program folder. I still need to check that the tool calls MacroLibraryFilePath with an empty dataFolder. A test should point XDG_DATA_HOME at a scratch folder and then restore it. It should check that the returned path ends in "ORB5610 Gaming Mouse/ORB5610-Macro.bin" and that the folder gets created.